Date and time edits, and probably other edit kinds whose style carries no 'foreground', 'selection' or 'font' resources, ignore the text colour, selection colour and font that the style gives plain edits. Under a dark style, for example, a date edit keeps its default palette, so its text is unreadable or mismatched. Such controls should fall back to the plain edit's look when they lack their own resources, while a control's own resources should still win.

Right now, AdjustLayout in TEditorControl reads 'foreground', 'selection' and 'font' straight from root.FindStyleResource. It then sets the editor widget's Text, Highlight and HighlightedText palette colours and its font from whatever it finds. A style like 'dateeditstyle' can be a bare TLayout with none of these resources. In that case every lookup fails, the widget keeps the Qt default palette, and the font stays at the default 12. The colours really live in 'editstyle', so that is where the fallback should look. Copying the resources into each derived style is not an option, because style files come from outside.

I'll add a private helper, EditResource. It tries the control's own resource first. If that fails, it looks the name up in a separately instantiated copy of 'editstyle', found through TStyleManager::FindStyle and InstantiateStyle. That copy is held in a unique_ptr member, so the style isn't re-instantiated on every layout pass. To keep it from going stale when the style changes, I'll cache it against TStyleManager::Generation(), starting from -1. The helper has to cope with 'editstyle' not existing at all: then FEditLook is null and the helper returns nullptr, which keeps today's behaviour. The header needs the declaration and both members. A test should set a style where 'editstyle' has a light foreground and 'dateeditstyle' is empty. It should then check that a TDateEdit still applies 'dateeditstyle' yet its editor's Text colour is the plain edit's.